When the external plot program is the chosen CAD output device, its option dialog should edit the plot command line from within the Qt main window. Today the window offers no link between the drawing side and that dialog, so the command line cannot be adjusted there. It should work whenever the main window exists and never outlive it.

The plot command config now only composes the command line from the option dialog's settings. The comment says the drawing kernel itself starts it as a list of arguments without a shell, so StartPlotCommand and SplitCommandLine leave the config and their tests go too. The drawing side still needs a way to open the option dialog for the selected plot program. That dialog is Qt code, and the drawing layer should not depend on the GUI. So in the Thh constructor I set p_.drawing.plotDialog to a lambda. It captures this and forwards the command line, passed by reference, to config::gui::RunPlotProgramDialog with p_ and the window as parent. Whatever that returns goes back to the caller. This needs the plot_program_dialog header.

The lambda captures this, so it must not be called after the window is gone. In ~Thh I reset plotDialog to nullptr, the same way imageWindow is cleared. Unlike imageWindow, I clear it without checking who owns it. I assume only this window installs the hook, which is probably true but still needs a look. The drawing code must treat an empty plotDialog as "no dialog available". A test should pin down that the hook is set after construction and empty after destruction.